When a save to a slot fails, the error log gets the failure twice: once from the save routine and again from the save screen. One failed save should leave exactly one log line, naming the file and why, so logs stay readable and repeated lines don't mislead anyone.

Right now `SeqSave::SaveToSlot` calls `data->SaveGameData(path, true)`. When that returns false, it logs its own "セーブに失敗しました" line with the path and `GxGetAtomicWriteFailure()`. Then it rolls back or removes the thumbnail and shows SAVEERROR on screen. Saving is being made to report its own failure, once, with the file and the reason. That reason is only fully known where the write happens. So this caller's line becomes a second copy. The same pattern sits in the quick save and in both load paths, and those callers drop their lines too.

I'm removing the log at the caller and not inside the save routine. Keeping it here would make every caller repeat it, and some callers have less detail than others. I keep the separate thumbnail warning, because that is a different failure. I also keep the thumbnail rollback and the on-screen message unchanged.

I still need to confirm that every failure path in `SaveGameData` actually logs. Otherwise some failures would go silent. A test should force the write to fail and check three things: exactly one log line names the path and the reason, the old thumbnail is restored or removed, and the failure screen still appears.